The display link only takes a preferred frames-per-second rate. It lacks the older frame-interval setting, which fires every n-th frame of the 60 Hz grid. Callers written against that setting cannot express their rate, and tests cannot simulate a stalled display whose tick reports a longer duration. Both are wanted, with test coverage.

Today DisplayLink::interval() derives its period only from preferredFramesPerSecond_, falling back to 1/MaximumFramesPerSecond. duration() always returns 1/MaximumFramesPerSecond. I am adding frameInterval_, which defaults to 1, with a setter that clamps values below 1 up to 1. When frameInterval_ is above 1, interval() returns it divided by the maximum rate and so overrides the preferred rate. As in setPreferredFramesPerSecond, the setter restarts a running timer so the new rate applies at once. For the stalled-display case, I would rather not fake the clock. A durationForTesting_ override, where 0 means the screen's own duration, is the smallest hook.

The test should check that an interval of 3 gives 20 ticks over a bit more than one second, and that targetTimestamp minus timestamp equals 3/60. It should check that setting 0 reads back as 1 and that afterwards ticks come every frame. It should also check that the duration override applies and that clearing it restores 1/60.